If the CSV output box names the same file as the GPX input, Convert treats it like any existing output file. It asks whether to overwrite, and answering Yes writes the CSV over the GPX being read, so the user's source data is destroyed. Convert should instead refuse this case up front, before any overwrite question, and show the usual write-failure warning under the Conversion caption. The warning should name the file and say it is the GPX file being converted. The GPX file must be left exactly as it was.

Today Convert reads the GPX box and the Memory Map (CSV) box, and if the output exists it shows the "Overwrite the existing file?" question. Nothing compares the output path with the input path. A Yes answer therefore lets the run write its CSV onto the GPX it is converting. The fix is to check for this before the overwrite question, not after it. If the check came after, the user would be asked to confirm something that must never happen. The refusal should reuse the existing write-failure message, `kMsgWriteFailed`'s prompt with the Conversion caption, with a detail of the form "path: the file is the GPX file being converted". That keeps it consistent with other failures to write the output rather than adding a new kind of box. Which layer owns the check, the window or the conversion code, still needs a look. Putting it near where the output is opened probably covers every caller.

On edge cases, the same file can be spelled differently (case, separators, relative segments), so the comparison should probably use normalized paths rather than raw text. Fresh output names must be unaffected, and so must existing distinct files, which still get the overwrite question.

In `optionsMenuBarAndConvert` I'll put the same GPX path in both boxes and set the box answer to Yes before the first click. That way, if the overwrite question slipped through, it would be accepted and the test would catch the damage. The test should pin three things: the GPX still holds `kOakGpx`, the refusal box appears in the shown list right after the icon-folder warning, and no overwrite question comes before it. After that, the normal run with a separate output proceeds exactly as before. The test needs `Messages.h` for the prompt text.